The status panel's recording line should tell the user what the recording is doing. It should say whether a recording is running or already saved, how many rows it holds, and which file it uses. It should also warn when another program emptied that file during the recording, because the file then holds fewer rows than were counted. When the file fails, the line should say the recording was cut short after a given number of rows.

Today the panel has a `recordingLabel` and a comment saying it shows whether a recording runs, its rows and its file, with statistics in the tip. The panel has no way to fill it in: there is no method for it, only `showReadState` and `showListingShort`. The controller is moving from reading the link itself to listening to a `MeterSession` that emits `recordingWritten`, `statisticsChanged` and `recordingFailed`. So it needs one call that takes a snapshot of the recording: running or not, path, rows, restart count and the statistics text. It also needs a second call for an interrupted recording. I keep the snapshot as a plain struct so the panel stays a view and the session keeps the state.

For the text, the label leads with "记录:N行" while running and "已存:N行" once stopped. After that comes the file name, or "文件曾被清空" when restarts is above zero. The name is elided in the middle to fit the label's width minus the lead, and the room is clamped at zero so a narrow label does not give a negative width. Since this runs on every written row, I only call setText when the text differs. The tooltip carries the full path, then a note with the restart count when there is one, then the details. A test should pin down both leads, the cleared-file wording and the tip, and the interrupted text.